The Edit menu's Cut, Copy and the three Paste entries, and the two bookmark buttons, are handled inside the transfer-file code and the text view. Both then reach up into the editing dispatcher to run synthetic keys. As the dispatcher becomes its own commands layer, which itself calls into the files, this leaves dependencies running both ways. The panel handlers should sit with the other small screen handlers and behave exactly as before: "nothing selected!" with no selection, a cut that keeps the Selection if the copy fails, and buttons that go to bookmark F7 or F8.

Today the transfer-file code defines the menu codes (MENU_PASTE, MENU_PASTE_CLIPBOARD, MENU_DELETE), its own CHAR_CTRL_V, copy_or_cut and edit_menu_command. It includes editor/commands.h only so it can call run_command. The text view does the same for bookmark_button, which runs Ctrl plus VK_F7 offset by the button's w_param. The dispatcher is moving to commands/ and now includes files/transfer.h, files/search.h and the rest directly. Handlers in those lower files that call back into it would make a cycle. The fix is to move them up into the screens handlers file, next to the colour schemes, the benchmark and Quit. That file already binds panel buttons and may depend on everything below it.

I could keep the handlers where they are and route them through a hook, the way the view still installs text_row_painter. But that only hides the dependency. These handlers are panel glue, and the header already describes itself as holding that glue. So I move the code unchanged. copy_or_cut goes into this file's anonymous namespace with its comment, and the three MENU_ codes sit beside it. CHAR_CTRL_V, KEY_CODE_OFFSET and the synthetic flags should probably come from commands/command_keys.h, since the dispatcher's private key tables are leaving its anonymous namespace. I still need to confirm that header exports CHAR_CTRL_V.

Several things follow. copy_selection_to_transfer_file and paste_column must be declared in files/transfer.h. I still need to check whether copy_selection_to_transfer_file is exported there now. post_status probably comes from platform/messages.h, and the unsaved include moves to commands/unsaved.h. The screens header gains both declarations and takes its PanelId from editor/panel_ids.h instead of widgets/widget_table.h. The transfer file and the text view each drop their editor/commands.h include along with the code.

The edge cases to keep are these. An empty selection (sel_start == sel_end) posts "nothing selected!" and does nothing else. A cut runs MENU_DELETE only when the copy succeeded. An unknown w_value falls through the default and does nothing. Tests should cover all three, plus paste and clipboard paste sending their synthetic codes. They should also check that bookmark buttons with w_param 0 and 1 reach bookmarks F7 and F8.